The signing consent dialogs have two gaps. First, a request from the Quillar PDF browser extension running in Firefox shows the raw moz-extension origin instead of "Extensão Quillar PDF (navegador)". Only the two Chrome extension IDs and the desktop app are recognized. Second, the document name, the site and the certificate name are pasted straight into the question text. A name holding right-to-left letters, digits or brackets can visually reorder the labels, the numbering or the check codes beside it. Each name should stay visually self-contained, and the Firefox extension should be named like the Chrome one.

Right now `descreverOrigem` maps the exact string "app://quillar-pdf-desktop" to the desktop app and the two listed `chrome-extension://` IDs to the browser extension. Anything else comes back unchanged. `perguntaAssinar`, `perguntaLote` and `listaDocumentos` build their content by concatenating "Documento: ", "Site: " and "Certificado: " with `textoSeguro(...)` of the name, or with the origin description. In the batch list each entry is a number, the name and then the check code in brackets. `textoSeguro` limits length, but the name still shares one bidirectional run with everything around it. A document name in Arabic or Hebrew, or one ending in digits or brackets, can therefore pull "1." or "[ABCD-…]" to the other side when the dialog renders it. That undermines the check code, which is the whole point of the question.

For the reordering I want every interpolated name wrapped in a first-strong isolate, U+2068 … U+2069, through a small helper, `nomeIsolado`. The isolate keeps the name's own direction inside it and stops it from affecting the neighbours. Stripping bidi characters or right-to-left letters would not work, because legitimate Portuguese and foreign file names must still be shown faithfully. Isolating is the least lossy fix. I wrap after `textoSeguro` so the length limit applies to the name itself, and the isolate marks are not counted or truncated. The origin description gets wrapped too. Even the fixed "Extensão Quillar PDF (navegador)" string goes through the same path for uniformity, and an unrecognized origin is echoed raw, so it needs the isolation anyway.

For Firefox I add an `origemExtensaoFirefox` check to the extension branch of `descreverOrigem`. Firefox extension origins carry a per-install UUID, so an exact list like the Chrome one cannot work. The predicate has to accept the `moz-extension://` scheme followed by a well-formed UUID and nothing else. A trailing slash or extra path must not count as ours and should be echoed back raw. Case stays as strict as the existing checks: "APP://…" is not the app. Where the predicate lives, and whether it also checks that the UUID is the one the host expects, still needs a look.

Separately, this file stops owning Windows error classification. `classificarErroWindows` moves next to the Windows certificate store and returns a neutral `certstore::KeyFailure` (cancelled, keyMissing, timedOut, tokenAbsent, wrongPin, pinBlocked), or nothing. The NSS side now marks its errors with the same `KeyFailure` instead of faking Windows status codes. That means the user-facing Portuguese messages should be produced once from the failure kind, probably by a `respostaDaFalha` that yields a `Resultado`. So `erroDeAssinatura` and the `win_status.hpp` include leave this file. Its callers must be moved to the new failure-based path, and I need to confirm no handler still calls the removed function.

The dialog wiring changes alongside this: `Dialogos` now offers a full question with a default answer and a plain yes/no. That does not touch the text built here, but `Pergunta::Texto()` is what the fallback shows, so it carries the isolated names too.

Tests should pin down the exact consent text with the U+2068/U+2069 around each name in both the single and the batch question, including the numbered entries and bracketed codes. They should check that a well-formed moz-extension origin maps to the extension label while the trailing-slash variant does not. The classification table should run through the new optional failure plus `respostaDaFalha`, still giving the same codes and messages per status and no failure for unlisted ones.